When the Messages database inside an iOS backup is held by another program, the MMS attachment cleaner should stop with a clear failure. The first message box should carry SQLite's own "database is locked" text, and the backup folder must stay exactly as it was. No test covers this case today, so a silent or partial clean could go unnoticed.

The cleaner tests for IOSClearMMSAttaThread already check, through runCleaner and BackupFixture::snapshot, that a backup with nothing to remove reports success, finds 0 and is left byte-for-byte unchanged. What is missing is the unhappy path, where sms.db cannot be used because someone else holds it. I want to pin down three things. The result is not succeeded. The first box text includes "database is locked" so the user learns why. The snapshot taken before the run equals the one after, so nothing is half-written or removed. I still need to check in the cleaner that the error from SQLite really reaches the box rather than some generic text. I also need to check that nothing in the backup is touched before the database is opened and queried.

To simulate the other program, I open a second connection with sqlite3_open directly on the fixture's sms.db and run BEGIN EXCLUSIVE. That is the simplest real lock and needs no helper process. This means including sqlite3.h and probably linking the test target against sqlite, which still needs a look. I take the snapshot after the lock is in place. I release the lock with ROLLBACK and sqlite3_close before any assertion on the result, so a failing check on it cannot leave the handle open. One risk is a long busy timeout in the cleaner, which would make the test slow rather than failing fast. That is worth checking.